When an object's time domain spans nearly the whole float range, for example from -3e38 to 3e38, its key frame times come out infinite or NaN instead of finite values. Key frame times should stay finite and correct for any finite domain.

Today keyFrameTime computes mTimeBegin + k * (mTimeEnd - mTimeBegin) / (mKeyFrames - 1) entirely in float. With -3e38 and 3e38, the difference 6e38 exceeds the float maximum and becomes infinity. Every key frame, the first included, then comes out infinite or NaN, even though the true results are all representable. Two fixes suggest themselves. One is to reorder the formula as a blend, begin*(1-s) + end*s. That still rounds badly and may not land exactly on the endpoints. The other is to do the whole computation in double and narrow once at the end. Double has far more range than float, so the span and the product cannot overflow. I'll take the double route and add a comment saying why.

The case with fewer than two key frames still returns mTimeBegin. The test should use exactly the extreme domain with three key frames. It should pin the first to -3e38, the middle to 0 and the last to 3e38, checking that each is finite and lands on the endpoints.